The network server's time limits can only be checked against the wall clock. Today the only way to test that an opening is closed at its deadline, or that a connection stalled mid-frame ends at the stall limit, is to sleep through real seconds. That makes such tests slow and flaky, and they cannot show that the limit holds up to exactly the boundary and not before it. The listener and the sessions it accepts should keep their waits on a clock the caller supplies. Tests could then move time by hand and pin each limit to the second.

Today the net server test fixture builds its listener with the plain CZydListener::create(). Expiry tests such as AnOpeningNotWholeInTimeIsClosed therefore depend on real time. They can only check that something eventually closes, not that it closes at its limit and stays open a second before it. The sibling fixtures (the launch test, the TLS test, the peer log, the index-server session cache) are moving to an injected clock. This server fixture inherits from the base that now asks a virtual listenerClock() for the clock to hand the listener, so I can subclass it the same way.

I will add a subclass, NetClockTest, that overrides listenerClock() to return a CHubManualClock member. I prefer an override to a global clock hook. The peer log tests show a global setter being replaced by passing a clock to the instance, and a member keeps each test's clock private so nothing needs resetting afterwards.

The first test sets openingSeconds to 30 and connects two raw links. It advances 29 seconds and expects the late link to complete its opening. It then advances one more second and expects the silent link to be closed. The second test covers the in-frame stall. The idle limits are set to 3600 so they cannot interfere, and anonymousFirstFrameSeconds is also set to 30 because an outsider has its own stall limit. The test sends the first five bytes of a marker frame, advances 29 seconds and sends the rest, then expects the echo. After that it sends a fresh head, advances 30 seconds, and expects the connection to close.

The tricky part is ordering. Advancing the manual clock before the session thread has taken in the bytes and started its wait would measure from the wrong moment. So I wait on m_clock.waitForReads(300) both before and after advancing, which lets the session read the clock a few hundred times and settle. The count is a heuristic and may need tuning if the session reads the clock more or less often.

The close checks use a real timeout of 20 through waitForClose, so a failure shows up as a timeout rather than a hang. The tests should pin both sides of each boundary: served at one second short, closed exactly at the limit.